When the backup-restore check cannot open the backup's database file to list its tables, it wrongly reports that the Customers, Linkmans and Operates tables are missing, instead of saying the file could not be opened. The check should report an open failure as an open failure. This file should also stop carrying its own raw SQLite code when the shared database helpers already do this work.

`checkBackupDatabase` first runs the integrity check inside a try block and turns any error into the "备份中的数据库已经损坏" message. It then calls the local `tablesOf` to list tables. Its comment says it throws `FolderCopyError` when the file cannot be read, but it does not. If `sqlite3_open_v2` or the prepare fails, it just returns an empty list. The caller then flags all three required tables as missing, which sends the user looking for the wrong problem. The function is also a second copy of handle and statement handling that the database-copy module already does with `SqliteHandle` and `openOrThrow`. That copy is the only reason this file includes `sqlite3.h`.

I'll move table listing into that module, next to `checkDatabaseFile`. There it can use `openOrThrow` read-only and really throw `FolderCopyError` on open failure, and I'll state that in its header comment. This file then calls it, and the local helper and the SQLite include go away. A prepare failure after a successful open still yields an empty list. I'm keeping that behaviour, not widening it here. The call sits outside the integrity try block, so an open error keeps its own message. Tests should cover three cases: a backup lacking one of the three tables lists exactly that one; a complete backup passes; and an unopenable file raises `FolderCopyError` rather than a missing-tables report.